The C++ sources under the engine and the Python binding helpers have drifted from one formatting style. Project headers are included before standard ones in some files and after them in others. Some lines run past the column limit, and short signatures are wrapped when they would fit on one line. Trailing comments on neighbouring members are not aligned. I want every touched file to look exactly as the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the packing-items source, the project headers exact_measures.hpp and orientation.hpp sit between the file's own header and the standard library headers. The formatter's include ordering wants the standard group first and the project group after it, separated by a blank line, as free_space already needs too. Beyond that the file has three layout problems. The Node returned by joined for nodes is hand-wrapped so the three minima are split across lines when they fit on one. The Extent return puts two fields on one line where the formatter gives each argument its own line once the call has to break. The leaf return in leftmost runs past the column limit and needs breaking after the condition.

I mean to run the formatter over these files rather than hand-edit them. Fixing only this file by hand would leave the others in the same state and would not settle whether the style is right. The companion header has matching churn. next and leftmost fit on one line, and the trailing comments on nodes_, extents_ and present_ need aligning. The free-space queue, the placer header and the pybind helper need the same kind of fixes. In the pybind helper, pybind11 moves into the same third-party include group as nlohmann. I will check that this reordering does not depend on any macro or include-order side effect, which is probably fine for these headers.

Nothing semantic changes. The min and max expressions, the present_ check and the recursion order in leftmost stay identical. No new test is needed. The existing test suite should still pass unchanged, and running the formatter in check mode afterwards should report no differences.